The application has nowhere to keep its data yet. Batteries with their charge-cycle history, models with their flight logs and battery lists, and the list of flying locations are all lost when the program closes. Nothing can be exported for backup or imported back. Saving should never leave a half-written or lost data file behind. A damaged file should still give up whatever can be read from it, and must not hang the program. Loading should stay quick even when the history holds tens of thousands of dated entries.

Right now this source file is only a placeholder, so the storage class exists in name only. Nothing writes the battery, model or location records to disk, and nothing reads them back. I need the whole read/write path: one XML document under a root element, with the locations first, then every battery, then every model. Batteries hold their data points as empty Cycle elements inside Data. Models hold their LogData entries inside FlightLog. The document goes into the configured storage folder, and export and import copy it line by line.

For writing I am using QSaveFile rather than a plain QFile. A plain file is truncated the moment it opens, so a full disk or a character the XML writer refuses would destroy the only copy. With QSaveFile the old file stays whole until commit(), and on a writer error I call cancelWriting(). QXmlStreamWriter keeps its error flag even after setDevice(), so a failed save would poison every later save. To get a fresh writer I rebuild the member in place with its destructor and a placement new. QSaveFile will also rename over a file the user has made read-only, so I refuse to save when the existing file is not writable. Import goes through the same temporary-file route. That also makes importing the data file onto itself work, because the source is read to the end before the rename.

Reading has to survive damage. The record loops use readNextStartElement and skipCurrentElement for children they don't know. The inner scans of Data, FlightLog and Locations go token by token until a name containing the end word. A truncated or malformed file would never reach that name, so the scan also stops at atEnd() or hasError(). Records read before the fault are kept. Only start elements count as items, so end tags and entities add nothing. Names are matched with contains(), which is loose. Because contains() is case-sensitive, Dischrgrate does not contain Chrgrate, so the field order does not matter here.

Speed is the other concern. QDateTime::fromString with Qt::TextDate is slow, and a refresh parses every cycle and log date. I am writing a strict parser for exactly the English form toString(Qt::TextDate) produces, with an optional fraction after the seconds. It takes one or two digits for the day, two for each time part, one to three fraction digits read as whole milliseconds as fromString does, and four for the year. It also checks that the weekday matches the date. Any mismatch makes it return an invalid value, and the toolkit parser then gets the text. Empty text becomes a null date-time, which matches what a null date-time writes. Numbers that are not unsigned decimals read as 0. When a value list is shorter than the dates, value(i) writes 0 instead of reading past the end.

Other parts probably need updating as well. The header must declare the reader, the writer and the storage path as members, along with the private helpers. BatteryWidget and ModelWidget need the setters and getters used here, including addCycleData with its trailing flag, setBatteryCharged with two arguments, and the cycle vectors. The LogData struct needs its five fields. The build has to include this file. I still need to check the callers that create the objects and pass the storage path.

Tests should cover several things. A save-and-load round trip must return equal records. A file cut off midway must keep the earlier records and must not hang. For many sample date-times, the fast parser must agree with fromString, including a wrong weekday and a fraction of the seconds. A forced writer failure must leave the previous file byte for byte. Importing the data file onto itself must work. Export must end every line with a single newline.